The main window locks up while it works. A translation request holds the window until the service answers. A send waits for the chat client's reply. An error box stops everything until it is dismissed. While this happens the user cannot type or switch pages, and the chat client's lines go unanswered.

The window should stay responsive while translations are under way. A pending send should be visible: its text cannot be edited and Send is disabled until the client answers or the wait times out. Errors should appear in boxes shown one at a time that do not hold up the rest of the window.

The window tests today assume everything happens inside the call that triggers it. A line delivered with DeliverLine is handled and translated before the call returns. The only deferred part is the error report, and the test checks it with a Delivering flag and a ShownInDelivery vector, which verify the report comes after the delivery returns. The send test fakes a late client answer with a QTimer that fires 50 ms later and re-enters Deliver while btnSend->click() is still waiting. This only works because the window currently blocks in place. Once translations run on the worker and the client's lines and command answers are handled on the fake's loop, none of these tests can see an outcome unless something drives those loops.

So the fixture needs one way to run pending work to the end, which I'll call Settle. In each round it processes Qt events, advances the fake by more than skype::TSkypeControl::AnswerTimeout so that answers and time limits come due, processes events again, and waits a millisecond if the form still has translations out. It stops after two quiet rounds in a row, or after 1000 rounds so a stuck test cannot hang. Deliver and a new PressSend helper call it. So does every place that attaches or clicks Send and then checks the result. The form must report how many translations are outstanding, so it exposes TranslationsWaiting from the worker's count.

That count has to be exact, otherwise Settle can stop too early. The worker currently clears Running before it posts the outcome back. In the gap between the two, the window reads zero waiting while the outcome has yet to be posted, and Settle could decide everything is quiet. I'll clear Running only after PostBack, so a job counts as waiting until its outcome is on its way. The Stop check moves outside the lock as part of this. Whether Stop is read consistently there still needs a look.

To show that a slow service no longer blocks the window, the HTTP double needs to be able to stall. A small Gate with a mutex and a condition variable does this. TableHttp calls PassWhenOpen before answering, init opens the gate, and a test can close it. With the gate closed, the test checks that keystrokes reach SendMessage, that a new client line still gets result 1, and that the tab count stays right. After the gate opens and Settle runs, the page shows "bob: ok" and the typed text is still there.

The send test now gets the client's answer through the fake's own mechanism, AnswerAfterResult together with an Answer callback that replies only to lines starting with "MESSAGE ". That should replace the timer. During the send, the test asserts SendMessage is read-only and btnSend is disabled. Afterwards the field is editable again, and Send is enabled only if nothing was logged, meaning the text "Hi" is still there. The test for errors inside a delivery is renamed. It delivers the two raw lines, checks that nothing has been shown yet, and then settles.

For the error boxes, Open gets a flag that passes an empty callback, so the form uses its real boxes, named "ErrorBox". Two failed messages must produce only one visible box with the full text ending in a period. A third message received while that box is open must still be translated into the log. Accepting the first box brings up the second, and accepting that one leaves no box. The remaining tests only need Settle after attaching and after sends.